The application's Edit Drawings window and the add/insert drawing dialog don't exist at startup. The main program sets up its other resident windows (check, filter report, formatted export and the rest), but not these two. Anything that reaches the drawings editor through its global pointer gets nothing to show. Both should be created with the others and torn down cleanly when the application quits.

Right now main builds the resident windows in a fixed order after the main form. Each one is owned by a std::unique_ptr local, and its global pointer (checkForm and so on) is set from get(). The comment there says the drawings editor, the number picker and prediction areas are still to come. The drawings editor now exists as TDrawingsForm with a global DrawingsForm, and it includes U_AddInsert.h, so it probably relies on AddInsertForm being live too. Both need to be made the same way as the others. I'll add two unique_ptr holders, create them ahead of residentCheck with a null parent, point the globals at them, and drop the drawings editor from the comment. A null parent keeps their lifetime in main's hands rather than tying them to frmMaim, which is deleted separately.

At shutdown the resets run in reverse order: add/insert, then drawings, both after the check form and before frmMaim is deleted. I won't add the "clear the global if it still points here" guard that checkForm has. It's unclear whether anything swaps those globals, and I should check that before assuming it's safe. A test should pin that after startup DrawingsForm and AddInsertForm are non-null and that the drawings editor can open and use the add/insert dialog.